Some messages the program can show are left out of the test that checks every shown text is collected for translation. This covers the refusal for a missing data file, the refusal when Print to File names a file the program keeps its engine or owner in, and the question about replacing an existing print target. They should be collected so that translators see them and none is quietly left untranslated.

At present, everyTextShownIsCollected builds its list of shown texts from the help and print helpers. It loops over fileRefusalText for NoFolder, NotAFile, ReadOnlyFile and ShutFolder. Now dataFileRefusal returns Missing when fetching a file that is not there, or one in a folder that is not there. The program says this itself because Qt would read the typed name as markup. Print to File also checks the name itself now, so it can say that the name is a kept file or ask whether to replace an existing one. None of these texts is in the test's list yet, so the test cannot tell whether the catalogue holds them.

I add printTargetKeptText and printTargetExistsText next to printTargetRefusedText, with the same placeholder path. I also add FileRefusal::Missing to the refusal loop and let it wrap because it no longer fits on the line. The test then pins down that each of these strings reaches the collected set. The behaviour of these messages is probably checked in the prompt tests.